The chart page tests only cover the per-account index column. The "Ajustar cuentas" button, which applies an inflation index to a range of accounts, has no test. Two behaviours need pinning. When an index is applied to a range, the tree must show it at once, but only on postable accounts inside the range. Closing the dialog without applying must leave the tree alone rather than refilling it. The index picker is moving to a form-built dialog, so the page tests should drive it like a user and not depend on its class or members.

Today the `elegir` helper waits for the next modal widget and casts it to `ListaIndices`. If the cast succeeds it reads the public `treeIndices` member. It then calls `reject()` to leave the index, or sets the current item and calls `seleccionarItem()` to pick one. This ties the page test to the picker's C++ type and its public members. The file includes `listaindices.h` only for that. Besides the index column, the file covers the entries page's adjustment button. Nothing exercises the chart page's "Ajustar cuentas" button.

The picker is being rebuilt. It will derive from a form class and connect its buttons through a wiring object, and the hand-written `treeIndices` member goes away from its header. I don't want the page test to follow that class around. So the helper will take the active modal widget as a plain `QDialog` and find the tree by its object name "treeIndices". To pick a row it clicks "btn_seleccionar", the way a user would. To leave the index it calls `close()` instead of `reject()`. Closing a dialog rejects it, and the picker maps that to "no change", so the existing expectations for leaving the index should still hold. `abierto` is set only when a dialog with that tree actually opens, so the parent-account case still reports that no picker appeared. I'll reword the helper's comment to say what `abierto` means rather than "False when no picker opened".

For the new test I'll take the same approach. I'll find the range dialog's widgets by object name: "line_cta_desde", "line_cta_hasta", "combo_indices" and "btn_aplicar_indice". I won't include that dialog's header. The test first checks the button's tooltip text, "Permite aplicar ajuste por inflación a varias cuentas". It then opens the dialog and closes it at once, and checks that the tree item for 1.1.1.01.02 is the same pointer as before. Refilling the tree after a dialog that changed nothing would be needless and would probably lose the user's expansion and selection. Comparing item identity catches a refill even when the texts would come out equal.

The second pass sets the range from 1.1.1.01.02 to 1.1.1.02.01 and picks "Mayorista" in the combo. It then applies, and closes the dialog only if it is still visible, since applying may or may not close it. Afterwards the index column (column 3) must read Ninguno, Mayorista, Mayorista, Ninguno, Mayorista, Ninguno for 1.1.1.01.01, 01.02, 01.03, 02.00, 02.01 and 02.02. That covers both bounds being inclusive and accounts just outside the range staying untouched. It also covers 1.1.1.02.00 inside the range staying at Ninguno. That account is probably a parent and should take no index. The tree must show all this right after the dialog returns, with no reload by hand.

The test also checks that no alert was raised, so applying a valid range produces no messages. If no modal dialog appears, the single-shot callbacks do nothing. The expectations then fail on their own, which is what I want.

Includes change to match. `listaindices.h` goes. `QComboBox`, `QDialog`, `QLineEdit` and `QPushButton` come in for the lookups and casts. The header comment grows to mention the "Ajustar cuentas" button and that applied indices show in the tree. The other tests in the file keep their logic. Whether the chart page already refreshes the tree after applying, and skips the refresh when nothing was applied, still needs a look. If it doesn't, the page needs that change for this test to pass.